Several test fixtures that drive folian-book each carry the same setup: a temporary folder, a path helper and a helper that runs the tool there. The copies can drift apart. The tests that run the tool should share one fixture instead, with no change to what they test.

Right now MakeBookTest holds a TempFolder member, asserts in SetUp that it was made, and stores its path in m_dir. It defines Path to join m_dir and a name, and Run to call RunTool on FOLIAN_BOOK_TOOL with m_dir as the working folder. InputEncodingTest and ConvertBookTest repeat this code almost word for word. I'll move it into one base class, ToolFolderTest, in the header that already defines RunTool and ToolResult. That header then needs to include gtest and TempFolder.h.

I prefer a base class to free helper functions because the per-test folder lifetime and the SetUp assertion belong in the fixture. Each fixture then derives from ToolFolderTest and keeps only what it adds: WriteOml, the book reader and m_bytes. Members stay protected, so calls to Path, Run and m_dir still compile without changes. No new test is needed. The existing tests should pass unchanged, which pins down that behavior is the same.